Opening a WebP whose header claims a huge size reserves a bitmap of that size before any pixel data is checked. A tiny file can ask for gigabytes, and the error that follows only says the picture cannot be decoded. Lossless pictures and alpha planes also take working memory inside libwebp that the picture memory limit does not count. Such files should be refused early, with a message that gives the claimed width and height, as other formats now do. Decoding large lossy WebPs is slow for thumbnails and full views, and should be faster.

Today, once the animated case has gone to LoadFirstFrame, LoadFromData calls AllocImage with FWidth and FHeight from the bitstream features. It then hands the bits to WebPDecodeBGRAInto. Nothing before the allocation compares the claimed size with the data. The only failure text is the generic "cannot decode the picture", which names no size. The allocation is bounded only by whatever AllocImage enforces. libwebp's own buffers for a lossless picture or an alpha plane come on top of that and are not counted.

For lossy data I can bound the size from the bytes. The first VP8 partition codes per-macroblock modes at more than a bit each, so the number of 16×16 macroblocks cannot exceed about eight times the payload of the "VP8 " chunk. I add a small slack of 64 for tiny pictures. To get that payload I walk the RIFF chunks from offset 12, reading each little-endian length and skipping the pad byte on odd lengths. I return the first matching chunk's length, clipped to what actually remains. A missing chunk gives 0, so only the slack applies. Lossless data gives no bound this simple, so I leave it to the memory check. A reliable rule beats a guessed one there.

For memory, I count the bitmap at four bytes a pixel. I add four more per pixel when the format is lossless (format 2, probably the features' lossless code) and one per pixel when there is alpha. I compare the total to ImageMemoryLimit() and skip the check when the limit is 0. Going over the limit throws EOutOfMemory, while data too short for the claimed size throws Exception. Both messages carry "W x H" built the same way, matching the BMP and Qt-reader checks elsewhere. The product of width and height is done in uint64_t so huge claims cannot overflow.

For speed, I switch from WebPDecodeBGRAInto to WebPDecode with a WebPDecoderConfig. That lets me set use_threads so filtering runs on a second thread. The output stays in BGRA, written straight into the QImage rows as external memory with the image's stride and sizeInBytes. WebPInitDecoderConfig can fail on a version mismatch, so I treat that as a decode error. I call WebPFreeDecBuffer whether or not decoding succeeds, and only then throw on a status other than VP8_STATUS_OK. The byte layout is unchanged: B, G, R, A, with 255 in the fourth byte for opaque pictures.

A test should take a small lossy WebP and raise its canvas dimensions. Loading it should then fail with the "data too short" message naming the raised size, like the JPEG case in the loader's fault-logging test. Another case should put a lossless or alpha WebP just over a lowered memory limit, where the bitmap alone would fit, and expect the out-of-memory message. Ordinary lossy, lossless and alpha WebPs must still decode pixel-exact against the existing expectations. The threaded decode must not change the output.